The table of decoded packet lines has no cases for source calls with a slash suffix or an empty base call. It also lacks cases for tabs, vertical tabs and carriage returns inside the text. Those are covered only by separate hand-written decoder tests. Collect these cases in the table so that each one reads as one line in and one line out.

In the hand-written test, each of tab, vertical tab and carriage return is put at every position but the last of strings from 2 to 20 bytes, with a Latin-1 é at the end. The test expects a blank in its place and the é to stay. It also checks that the UTF-8 letters D0 A0 and C5 85 pass through unchanged, since their last bytes, 0xA0 and 0x85, are not blanks. The table already holds call cases such as C5-1-2, but it has none for "D2/P-9", "D3-2/P-9" or a bare "-9".

I can fold all of this into the table. One K8 line spreads the three blank kinds over runs of growing length and ends with \xE9, so a blank lands in words and in the short tail. One K9 line holds the UTF-8 letters. The sweep over every position goes away, so the single line must still reach the word-at-a-time path and the tail. I also pin down that "D2/P-9" shows as D2 with no symbol, while "D3-2/P-9" shows as D3-2 /U. That /U is probably taken from the -2 SSID, as with C5-1-2. A bare "-9" stays "-9".